Several bridge test files each build the same scaffolding by hand: a fake host, a bridge over it, an editor with some text, then making the editor foreground and ticking once. That copy-paste drifts and clutters each test. Tests should share one common editor setup.

Right now BridgeWithEditor derives from ::testing::Test and owns a FakeHost, a Bridge built on it, and a control handle from host.AddEditor with the editor text. Its SetUp points host.foreground at host.editorWindow and calls bridge.Tick(). KeepClipboardTest does the same thing with different text. I'm moving that into a shared testing::EditorFixture that still exposes host and bridge. Select(text) takes the editor contents, and Start() covers the foreground switch and the first tick. The text now goes in at SetUp time and not as a member initializer, so each fixture only states what differs. I'm not using a helper function that returns a struct, because keeping gtest fixture inheritance leaves every existing TEST_F body unchanged.

I still need to check whether any tests here use `control` or `FakeHost` directly. If they do, the fixture has to keep providing those, or the using-declaration has to stay. The existing tests should pass unchanged. That shows Select followed by Start reproduces the old state, including the editor being in the foreground and already ticked before each test body runs.